On grids with more than 32767 scrollable rows or columns, the scroll bars break: thumb positions overflow the 16-bit range the bars hold, so the thumb sits in the wrong place and dragging it lands on the wrong line. Scrolling should work across the whole grid, however large.

Today the bar position is simply the number of scrolling lines before the top-left cell. When a grid has more than 32767 such lines, that value no longer fits the 16 bits a scroll-bar position holds. ThumbDragTo computes the target line from the thumb offset as fixed plus the clamped value of (at * steps + room / 2) / room. With large step counts, the product at * steps can also overflow Integer. I want one mapping, kept in a single place in the grid class, that scales lines into 0..kMaxScrollPos once they pass that limit. Below the limit it stays one position per line. Two static helpers, ScrollPosOfFirst and FirstOfScrollPos, carry that mapping, and both UpdateScrollPos and the drag path use them.

In ThumbDragTo, I clamp `at` to 0..room first. I take positions as the smaller of steps and kMaxScrollPos, and I do the multiplication in Int64. UpdateScrollPos and any message-based thumb tracking probably need the same helpers; I still need to check them. Tests should show that the two helpers round-trip exactly at and below 32767 lines. They should also pin both ends (first equal to fixed, first equal to lastFirst) on a grid of, say, a million rows.